Recognising an image format currently means handing each family's content test the whole file, because some tests compare sizes against what they were given. The loader should be able to sniff a format from just the first part of a large file and still know the file's real size. Decoders also each empty their output bitmap themselves, both on entry and on failure. That duty should sit in one place, with the loader, so every format behaves the same way.

The content-test signature now has three parameters: the first bytes of the file, how many of those bytes there are, and the file's full size. A test may not read past the head. For PCX the test only checks the head's length, the header's first byte and its plausibility, so it can ignore the size argument. The header is a fixed small block, so the head is enough. TGA and CEL are different. They compare pixel counts against the size of the file, so they have to take the real file size. If they used the head length, a large file sniffed from a truncated head would be wrongly rejected. PSP calls its own test from inside its decoder and passes the input size twice.

The decoder contract also changes: the loader empties the output before it calls the decoder, and empties it again after a failure. So DecodePcx no longer needs to reset its output on entry. The same reset goes away in the other decoders, TIFF's error paths included. The Discard helper that DecodeInput offered is removed as well. Its callers, and whatever loader code takes over the emptying, still need checking, especially the part that tells a row reader to stop.

While I am here I reflow the EGA palette table; its values do not change. Tests should pin down three things. First, a PCX file is recognised from a head only. Second, TGA and CEL accept a large file when they get just a head plus the true size. Third, the output is empty after any decoder throws.